Reading secrets from the desktop keyring goes through a store that runs on its own thread, and that thread has a private GLib main context which dies with it. Proxies that libsecret creates on that thread end up tied to the short-lived context, so later use from other threads, or after the thread exits, can misbehave. Everything libsecret creates should belong to the process's default context.

Right now readSecret calls secret_service_search_sync with SECRET_SEARCH_ALL and SECRET_SEARCH_LOAD_SECRETS while the store's thread has its own thread-default context. The SecretItem proxies the search creates attach to that context. That is the same problem openService has with the service proxy: GIO leaves state on the thread-default context, and once the store's thread ends and its context goes away, that state is lost. I am already fixing openService by wrapping secret_service_open_sync in g_main_context_push_thread_default(nullptr) and g_main_context_pop_thread_default. The search needs the same bracketing, so its item proxies also belong to the global default context.

I prefer bracketing just the libsecret call to removing the store thread's private context, because the thread probably needs that context for its own work. The pop has to run before the early return on error, so it goes directly after the search. Other libsecret calls that create proxies on that thread, such as store or delete paths, probably need the same treatment and are still worth a look. A test should read a secret on the store thread, let the thread exit, and then confirm the service and the items still work.